The command-line simulator only writes the per-tick CSV. Anyone who wants step-response figures (rise time, settling time, overshoot, steady error, IAE) for each step of w or Z has to work them out by hand from that trace. The simulator should be able to write these figures, one row per step segment, to a separate CSV file.

Today RunSimulation takes the options, the output file and an optional TickObserver. It writes only the tick CSV. To get segment figures out, I give it an optional metrics FILE* with a nullptr default, so existing callers keep working. I hand each engine sample to a recorder and write completed segments as they finish, not at the end. A segment has to end at the next change that acts on the loop. But events such as a switch set to the position it already holds, or the option switch on a plant that has none, change nothing. If those ended a segment, the figures would come out wrong.

So I declare ActsOnLoop(before, after) in the header. It compares the values and flags the engine reads: w, Z, Kr, Tn, Tv, y, and the ARWU, TotK, StrK and hand flags. An event that resets the loop starts a new segment from rest instead. Tests should pin down that a no-op switch event leaves ActsOnLoop false, and that a write failure on the metrics file makes RunSimulation return false. The CLI also needs the --metrics and --band options and has to close the metrics file.